Depot entry limits are defined twice: the depot form keeps its own `depotLimits` aliases of the shared field limits. The signed stand-coordinate convention, where a negative value means coupled from the right, is also open-coded separately in the depot form and the train form. Depot and train editing should rely on one set of limits and one encoding of the stand coordinate, so the two cannot drift apart.

Today `DepotEntryDialog` bounds its spin edits with `depotLimits::maxCount`, `maxCoordinate` and `maxTrackNumber`, and it maps the stand position through `depotLimits::standPositions`. Each of these is only a renamed alias of the matching `limits::` constant. The form conversion negates the coordinate by hand with `std::llabs`. The train form does the same with its own `< 0` checks and `int64_t` negation. I want to drop the alias namespace and point every user straight at `limits::maxDepotCount`, `maxDepotCoordinate`, `maxDepotTrackNumber` and `standPositions`. Keeping the aliases and just syncing them would leave the duplication in place. In this dialog that is a pure rename, and the values stay the same.

For the coordinate, I'll add small constexpr helpers next to the other code helpers in Codes.h: build from a distance and a side, test the side, and take the distance. Depot and train conversions then share them. The distance helper must widen to `int64_t` before negating, so that `INT32_MIN` does not overflow, as the existing code already does. Tests should pin down the round trip for positive, negative and zero coordinates, and the clamping of an extreme negative value to the coordinate limit. They should also check that the dialog's spin maxima still equal the shared limits. Any other users of `depotLimits` still need a look.